Startup is slower than it should be because every glyph-sheet build also builds all six keyboard-map overlays (three modes, unshifted and shifted), even though only one is ever on screen at a time. Overlays should be produced only when first shown, so a start pays for the visible one alone, and what users see must stay unchanged.

Right now `MapyKlawiatury::Buduj` loops over both sets and all `LICZBA_TRYBOW` modes and calls `BudujMape` for each, filling `mapy_`. `mapa` only picks from that array. I'll have `Buduj` just store a copy of the table and the colour and clear `mapy_`. Then `mapa` builds the requested overlay on first request, when its slot is still a null image, and caches it. Because `mapa` is const, `mapy_` becomes mutable. The table is held in an optional, so "built" now means that a table is present rather than that slot 0 is non-null. I keep the check for a bad mode, and the empty image is returned whenever there is no table yet.

Since the overlays are built lazily, a second `Buduj` has to drop the stale images, and resetting `mapy_` does that. Tests should cover a few things: each mode and set matches what `BudujMape` gives; a rebuild with a new colour shows up; a bad mode and a call before any build both return the empty image. The glyph sheets get the same treatment in the cell drawing. Export runs on its own thread, so it should probably warm the sheet first, and any thread calling `mapa` still needs a look.